When a result workbook cannot be opened, the cause the user sees is an internal English phrase such as "the file is not an .xlsx workbook", sometimes with a technical tail like "it holds no workbook part". Every other cause in this area is a German sentence that names the file and tells the user what to do. Opening a workbook whose XML parts are damaged is not covered with a readable cause at all. Both cases should get German messages that name the file, say that nothing was written, and point to a remedy.

Today the open path reports a non-xlsx file with the English text "the file is not an .xlsx workbook". For an ODS file packed as a zip without a workbook part, it adds ": it holds no workbook part". The unreadable-file case already produces a proper German sentence with the quoted path ("Sie dürfen \"%1\" nicht lesen …"). So the gap is in how the open failure is classified and worded, not in detection. The detail-export dialog also embeds this cause under "Speichern unter '%1' nicht möglich!", which means the English fragment reaches the user's message box.

I want one message for "not a workbook at all", whether that is an OLE .xls or an ODS zip. The user cannot tell those apart and does not need to. The message names the file, says nothing was written, and asks for a workbook in the options. A truncated xl/workbook.xml inside a valid zip is a different cause. The file is an xlsx but is damaged, so the remedy differs: reopen and resave it in the spreadsheet program, or pick another file. I could keep the ODS variant as its own message, but its technical tail means nothing to users. Merging it into the "not a workbook" message is clearer.

On the implementation side, the place where the open code builds these causes probably needs to distinguish a missing workbook part from a part that fails to parse. Today a parse failure may surface as some generic XML error, and that still needs checking. All causes must take the file path as an argument, so the classification code needs the path at hand. The message box in the detail export stays as it is. Only its embedded cause changes, and that test expectation must be updated to the new German wording with the file name.

The tests should pin the exact text for the .xls-signature file and the ODS zip, both through the same template with their own path. They should also pin the text for a workbook whose xl/workbook.xml is cut in half, built from OneSheetWorkbook so that everything else in the zip is valid. That way the test hits the damaged-part branch and not the not-a-workbook branch. The unreadable case stays conditional on not running as root.